Applying a day's defaults is slow, and a crash can leave the day broken. Every key written to the day's settings file is its own durable replacement of that file. A start that applies defaults without asking therefore waits for dozens of synced writes. If the program is killed partway, the day keeps only some of its defaults. When the day is the one on screen, its shown snack choices are saved afterwards in yet another write. Applying the defaults, and the snack choices where they belong in the same file, should replace the file once.

Today CopyDefaultsToDay opens the day's IniFile and sends every default through the put lambda, which calls writeString directly. Each writeString outside a change block replaces the file durably. Many keys across several sections (the options copied over, the status texts, the targets down to EditSP) each cost a full synced write, and a kill between two of them leaves a half-set day. After that, t.saved comes from KeepShownSnacks(n). When n is the shown tab and not the summary, that call opens the Sotra workspace file and writes JC1 to JC3 inside its own beginChanges/saveChanges block. So for the shown day there is at most one more replacement.

The fix the code already points to is the batching KeepShownSnacks uses. I start the day with beginChanges and fold its result into ok, let put queue the writes, and finish with saveChanges. One concern is left. If the day file is also the file the snack buttons read, a separate KeepShownSnacks call afterwards means a second replacement. It also means a window where the defaults are saved but the snack keys are not. So I pull the "which file holds the shown snacks" test out into a helper that returns an empty string for another day or the summary. I also pull the JC-key loop into a helper that writes into any IniFile. CopyDefaultsToDay compares that path with day.path(). If they match, it writes the snack keys into the same batch before saving and skips KeepShownSnacks. Otherwise KeepShownSnacks runs as before, now built on the same two helpers.

One edge case: KeepShownSnacks does nothing when the snack file doesn't exist yet. In the combined path that check doesn't apply, because the day file is being written anyway, so writing the keys there is correct. The comparison is done with paths. If DayIniPath and the Sotra workspace path ever differ in form for the same file, this would fall back to two saves, but it would still be correct. Other callers of KeepShownSnacks should behave the same, since only its internals move.

A test should count file replacements during CopyDefaultsToDay and expect exactly one. It should do this for a new file and for one that already holds an unrelated section, which must survive. It should check the first and last keys and that saved is true. Then it should repeat for the shown tab, expecting still one replacement, with JC1 to JC3 matching the shown snack buttons.